There is no test for an installed program that cannot start its translation server, for example because it was copied away from the server binary. That case should behave like any unreachable service. The usual message box appears, then the usual server error shows in the result box, and the reason is written to the user's log. The program must not hang, and it must still close in the normal way. The test harness also has to cope with message boxes that appear during a translation, and be able to check their text.

Today the test file reads the driven program's output through `resultOf`. It reads one line with a 60000 ms limit. If that line starts with "result ", it returns the rest. Otherwise it returns "(no result) " followed by the program's standard error. That works only while the only thing the driver ever prints is the result line. A modal message box during the translation would stop the driver's Ctrl+Enter from ever producing the result, because nobody answers the box.

I am teaching the preloaded driver to watch for a modal dialog every 50 ms. When it finds one, it prints "message " with the text of its `MessageText` label and rejects the box. Both kinds of line then go through one `say` helper, which turns newlines into spaces. The test side has to follow suit. Zero or more message lines can now come before the result, and the order matters.

So I replace `resultOf` with a reader that collects everything the translation showed. It keeps looping on `readLine` and gathers the text after "message " into a list. It takes the first other line as the result, skipping its first seven characters, and stops there.

I considered keeping `resultOf` and having it quietly skip message lines. I rejected that because the new test needs to assert on the box text itself. One pass that returns both the messages and the result keeps their order and the timeout in one place. The existing test only changes to read `.result`.

There are edge cases. If `readLine` times out or the output ends, the loop ends and the result stays at its default "(no result)". I no longer append standard error there. The new test prints the user's log on failure instead, which says more about the server.

Any line other than a message line is treated as the result. That relies on the driver printing only these two kinds of line. It holds as long as the driver is the only thing writing to that output, which I should keep in mind if the driver grows.

The new test, `ProgramWithoutItsServerReportsTheServiceUnreachable`, copies `bin/quillo` alone into a temporary directory, so its sibling `quillo-server` is missing. It first skips if anything answers at `QUILLO_DEFAULT_SERVICE` within 1000 ms. In that case the program would use that service, and the test would prove nothing.

The test then pins down four things:
- Exactly one message box appears, with the firewall hint. I compare its text exactly as the driver prints it, spaces included.
- The result starts with "访问服务器错误！".
- The user's log contains "cannot start the translation server: <path> is missing", with the path of the missing server next to the copy.
- The program still ends through its window, checked with `ends(*lone, Ending::Window)`.

The log line and the not-waiting behaviour depend on how the program looks for and starts its server. That still needs a look, and probably a change there, so that the missing binary is reported at once rather than waited on.